When a capture or feeder thread's body throws, the thread today just counts as finished and the exception is swallowed silently. The session carries on with a dead track, and nobody learns why. Whoever starts such a thread should be able to find out that its body failed, and with what message, so the session can end and the failure can be reported. Threads whose bodies return normally should behave exactly as before.

Right now WatchedThread::spawn wraps the body in a lambda that catches everything with a bare catch (...), resets the held body and stores true in the finished flag. That is the only trace left, so a mic capture or paced feeder that throws looks the same as one that ended on purpose. The exception text is lost at the catch, so the fix has to live in spawn, not in the callers.

I'll give spawn an optional second argument, a std::function that takes the exception text. A default-constructed one keeps every current caller working unchanged. Inside the thread I catch std::exception to keep what(), and I fall back to "unknown exception" for anything else. I call the callback only after held.reset(), so the body's resources (ring producers, event senders) are released before anyone reacts, which matches the documented promise. The callback itself could throw, so I wrap it in its own catch-all. Then I drop the callback before setting finished, so its captures don't outlive the "finished" moment either. The callback moves into the thread as a separate argument next to the optional body. It travels the same way the body does, so a move-only body is not affected.

Callers then need to pass something useful. spawn_mic_capture and spawn_paced_feeder probably get a handler that ends the session and sends an event. A test should check four things: a throwing body calls the callback once with its message, a non-std exception gives "unknown exception", a normal return never calls it, and finished becomes true even when the callback throws.